Test diagnostics call `failure().message()` on each error type directly, so every test depends on the errors producing their own English text. Failures should be turned into English wording through one shared test-side path, so the error types need not own that wording. The wording tests check today must not change.

In this image test, the check on `Build_Image` streams `build.failure().message()` into `ASSERT_TRUE` so a failed build explains itself. The other test suites do the same with `message()` on the failures of decoding, probe plans, comm settings, requests and bank params. One of them goes further and compares `message()` against exact strings such as "ParGen.xml is missing" or a "ParGen.xml cannot be read: " prefix. That ties every test to a member function on the error types. If that English rendering is probably moving out of the errors, all these call sites break together.

I'll route every one through `test::english` from a shared `support/failure_of.h`. Each file then gains one include and swaps each of its `message()` calls. I'm choosing a support helper over a local lambda in each file so the rendering lives in one place. The `Read_Image_File` check that streams `.reason` stays as it is. The exact-string assertions in ReadBankParams pin down that the helper's text matches the old wording word for word.